Animation steps on a window's content currently run on their own timer per window, separate from the display link's frame pacing. Each step then asks for a frame of its own, even when another paint is about to happen anyway and could show the step at the same time. The result is extra frames and repeated work, which costs the most on overlays without a compositor. There, every paint means rescanning the window's picture to reshape it. Animation steps should be paced together with ordinary frames, so that one frame serves both whenever their timing allows.

Right now DisplayLink keeps a list of pending windows, a single-shot precise timer and an elapsed clock. requestFrame adds the window and starts the timer for whatever remains of the 1000/60 ms frame interval. When the event loop is about to block, paintIfDue runs tick if nothing is waiting on the timer. Separately, each WindowWidget owns an animationStep QTimer that followAnimations sets to the next animation change. When it fires, paintAnimationStep adds the animated region to scheduled and calls requestFrame. So an animation step and an unrelated repaint a few milliseconds apart produce two frames, even though the earlier frame could have shown the step.

I want the pacing decision made in one place. I am moving it into a schedule object that DisplayLink owns. Windows tell it two things: they want a frame, or they have an animation step with a due time and a deadline. It answers nextFrame, frameDueAt(time), and takeFrame(time). takeFrame returns the windows whose steps fold into this frame and the windows to paint. The deadline comes from followAnimations. It is the change after the next one minus animationFrame, or the next change itself when there is none. A frame that happens before that deadline can carry the step early. I could instead keep each widget's timer and have DisplayLink merge pending requests, but then no one can tell whether a step is close enough to ride along. Putting the logic in the schedule also keeps it testable without Qt.

DisplayLink itself becomes a thin loop. arm() turns nextFrame into a whole-millisecond wait, rounding up, measured against the main RunLoop's clock. If no frame is scheduled, or the wait is zero or below, it stops the timer. The aboutToBlock hook then handles the frame. Otherwise it restarts the timer only when the remaining time differs, so repeated requests don't keep pushing the timer back. Both the timer and aboutToBlock go to paintIfDue. It takes the frame when due, calls scheduleAnimationStep on the step windows before paintScheduled, so their animated regions join scheduled, and always re-arms afterward. cancelStep replaces the animationStep.stop() call. In WindowWidget, scheduleAnimationStep no longer requests a frame itself. The overlay path separately starts tracking the painted region so the shape rescans only the touched rows, which makes each saved frame cheaper still.

Edge cases include a window destroyed while listed, which the null checks cover, and a step whose deadline equals its due time. There is also the wait rounding to zero when the due time has only just passed. Tests on the schedule should pin down that a frame inside a step's deadline takes the step along, and that a step alone still gets its own frame at its due time. They should also cover that frames keep a spacing of at least the frame interval, and that cancelStep removes a pending step.